Dialogs attach their numeric control IDs by writing the number into the object name as a string by hand, one call at a time (for example, the camera list gets "1120"). This is repeated in many dialogs and is easy to mistype or format inconsistently. Every dialog should tag its controls through one shared way of doing this, so that IDs are set uniformly.

In the camera chooser, m_lstCameras gets its ID by calling setObjectName(QStringLiteral("1120")). The same pattern, either a string literal or QString::number(id), shows up in the about, background, code-number, auto-backup, student-import and answer-key dialogs. The camera grading dialog already calls a WithId helper that returns the widget, as in m_lblFillPicture = WithId(new QLabel(fillBox), 1089), so a shared helper already exists. I will include "WidgetIds.h" and replace the hand-written name with qmk::WithId(m_lstCameras, 1120). Each dialog then goes through a single path and keeps working with an int instead of a hand-typed string.

The object name has to stay exactly "1120", because lookups by name (tests, or anything calling findChild) probably rely on it. That depends on WithId writing the name the same way QString::number does, which I still need to confirm. A test should find the list by that name and check that each row still carries its device index, since two cameras can share a name. The other dialogs change in the same way, and some include lists are re-sorted along the way.